The editor's "map modified" flag goes wrong after undo. Each command sets the flag itself once it thinks something changed, so it is never cleared. If I add a point to a map action with the pick tool and then undo it, the map still reads as modified, even though it matches the saved file. The calls are scattered and each decides on its own what counts as a change. The map actions pick tool is one such place. The modified state should follow what is actually in the edit history, so that undoing back to the saved state leaves the map clean.

In this file every pick ends in `finish(element, changed)`. It selects the element, rebuilds the element list, bumps `overlay_changes`, and calls `SetMapModified(true)` when `changed` is true. Callers work out `changed` by hand. Selecting an existing reference or point passes false, and so does a failed append, remove or set. A successful append, a removal on alt-click, the "Move Point" step and a facing change pass true. This is one instance of the same pattern found across the editor's tools and dialogs.

The trouble is that `SetMapModified(true)` is a one-way latch. It has no link to the edit journal, so undoing the step that set it leaves the flag set. It is also only as accurate as each caller's guess. The edits themselves already go through journalled operations such as `map_action_operation_append_elements`, `map_action_operation_remove_element` and `map_action_operation_set_element_value`, or through an explicit `journal_step`. So the journal already knows whether anything changed. Once the modified state is derived from the journal, which the rest of this change is meant to provide, each caller's flag is redundant. Worse, it is a source of stale state.

I could keep the `changed` parameter and only stop acting on it. That would leave a meaningless argument threaded through every return, so I'll drop it and make `finish` take just the element. The comment will say that a change now lives in the journal. The rest of `finish` stays as it is: the selection, the `RefreshMapActionsWindow(MAP_ACTIONS_REBUILD_ELEMENTS, true)` call and `++overlay_changes`. The overlay still needs redrawing whether or not anything changed. Some branches then become identical, such as the two tails of the "Move Point" path and the facing set. I'll leave those branches as they are, because they still express which path failed, and collapsing them isn't the point here.

The edge cases are the no-op and failure paths. Selecting an element that already exists within `MAP_ACTIONS_POINT_RADIUS`, or an alt-click with nothing to remove, must not dirty the map. Under the journal rule that holds only if those paths record no step, and they call no operation, so they record none. A failed operation or an uncommitted "Move Point" step must also leave the journal without a committed entry. That depends on the operations and `journal_step` rolling back cleanly, which I should check. `PickModeSetFacing` sets the value without an enclosing `journal_step`, so I need to confirm that the single operation records its own step.

The same removal has to happen everywhere else `SetMapModified(true)` is called after an edit. That covers the map actions dialog's local `modified()` helper and its callers, `AddMarker`, duplicating markers, terrain paint and flood fill, reflection and shadow toggles, marker and palette edits, model placement and moves, and action creation. A stray remaining call would reintroduce the undo problem in that one spot. I should search for remaining callers outside the journal itself.

A test should add a point with the pick tool, check that the map is modified, undo, and check that it is clean again. It should confirm that picking an existing point, or an alt-click that removes nothing, leaves a clean map clean. A removal by alt-click should dirty the map and then be undoable back to clean. Changing the facing should behave the same way.